Documents and data buffers currently pick up their starting fonts and style by reading the global settings store themselves, and they find their manager through a shared instance. A document therefore depends on whatever happens to be stored on the machine. Tests have to wipe the store around every case, and the model cannot be built in isolation. New documents and their buffers should start from defaults that the preferences layer decides and hands over. Stored fonts should keep their current rules. A style made the default should reach new buffers in the open document as well as in documents opened after a restart.

Today a default-constructed VexaDocument calls defaultFont for the legend, axis-number and axis-title fonts. That helper goes to UserDefaults::standard() through storedFont and falls back to Font::userFont at 14, 14 or 18 when nothing usable is stored. The constructor also sets M from ManagerServices::shared(). Preferences::load reaches back into VexaDocument::storedFont to read the same keys, so the font rules live in the model while the preferences layer borrows them. Buffers are made with a bare make_unique<DataBuffer>(), so whatever default style they get cannot come from the document that owns them. Macro code also falls back to MacroHost::shared() and reads "PATH" from the store directly.

The root problem is that the model reads global state. I want VexaDocument to take its services pointer and a DocumentDefaults value in its constructor, and to keep them. setDefaults would then lay out the legend and axes from defaults.legendFont, numberFont and titleFont, and newBuffer would go through makeBuffer so the document's buffer defaults apply. storedFont moves into Preferences' own file beside fontTable, and Preferences::documentDefaults() copies the three loaded fonts out. One option would be to keep a store-reading default constructor as a convenience, but that keeps the hidden dependency and the tests' need to clear the store. Passing the defaults in is the point of the change.

In this test file I stop default-constructing documents and buffers. The "new documents take the fonts" check asks the manager for a document through m.makeDocument(). The stored-font rules now belong with preferences, so I move the test of them here. It builds a document from Preferences::load(s).documentDefaults() with a null manager, which also shows that the model needs no services to lay itself out. The edge cases stay as they are. A name without a size gives the user font at 14. Both keys for an installed face give Times-Roman at 22. An uninstalled face gives the standard size, 14 for numbers and 18 for titles, not the stored 30. The test clears the store before and after, since it is the one place that still touches it.

The buffer-style test needs a sharper check. After prefSetDefaultStyle, a buffer from the already-open document should carry the wanted style, that is the current buffer's style with barcolor reset and freex zeroed. That probably means the manager pushes the new buffer defaults into open documents, which still needs a look. After restart(), a buffer from a freshly made document should have that style and the "y*2" size expression. documentDefaults only fills fonts, so the buffer part is probably filled in by the manager when it makes documents. I should confirm that.

Other places change along with this. Every VexaDocument construction in the model tests now passes the manager, and those tests no longer clear the store. Macro's perl import builds buffers through document.makeBuffer() and asks M->lastFolder() for the start folder. Any other callers of the old constructor or of make_unique<DataBuffer> need checking too.